The burn wizard's error messages are looked up from the recording library by code after a call has failed. When calls run off the GUI thread, a message can carry another call's detail or lose its own, such as the unreadable image's path. Each failure should report its own detail.

Today `Log(int)` and `OffGuiLog(int)` take a bare code and ask `recorder_.GetText(result)` for the wording. The existing test expects `GetText(kDiscUnreadable)` to contain the image path, so the library probably keeps detail keyed by code in shared state. That state belongs to no particular call. Another caller, on the GUI thread or off it, can overwrite it before the text is read. I could guard `GetText` or keep the last text per thread, but the problem remains that the code and its detail travel apart. So I am having library calls return a result that carries both, and `Log` and `OffGuiLog` take it by const reference and call its `Text()`. `Text()` falls back to `ResultText(code)` when there is no detail. Otherwise it drops a trailing period and appends ": detail".

The callers still compare against `kOk` and `switch` on the result, so the result type probably needs to compare with and convert to int. The same change is needed in `DriveSelection::Check`, the `DiscContentAssembly` check lambda, the command-line image writer, and the `VerifyDisc` overrides in tests. `OnCheckDone` still receives an int, so it uses the static `ResultText`. A test should show that the unreadable result's own `Text()` names the missing image. The layer contract tests should drive the library off the GUI thread the way the wizard does.